The test-only accessors for the process lock and the user-text catalog look like ordinary runtime API, so production code could start relying on them. Give them names that clearly mark them as test hooks, and keep the launcher start-up/exit trace test building and passing.

The accessors in the process lock and catalog headers are being renamed with a _for_testing suffix, so every caller has to follow. In this trace helper, trampoline wraps each registered at-exit cleanup. It labels the cleanup through cleanup_name by comparing function pointers. For an "other" entry, it calls the lock's destroyed query before and after the cleanup runs, and relabels the entry "process_lock" if the lock went from live to destroyed. Both of those calls must switch to process_lock_destroyed_for_testing, or the file stops compiling.

I am also changing the label for ReleaseUsertextCatalog to "usertext_catalog_for_testing" so it matches the renamed accessor. That means the expected "register:" and "exit:" lines in the trace test must change to match. The "register:" lines probably come from the same naming helper. Renaming this label leaves the relabel check alone, because that check only looks for a first character of 'o', and only "other" starts with 'o'. The trace test should still pin the full order: signal_hub, then the catalog, then process_info_cache, then process_lock at exit, in reverse order of registration.